Loading a film stock today also builds the skin-tone-protected colour cube. It reads and blends the "skinTones" image even though most runs never use it. A missing or wrongly sized "skinTones" image also makes the whole stock load fail. Build the protected cube only when a run first asks for it, once per stock, even when several threads ask at the same time. If that cube cannot be made, the error should be logged and the render should fall back to the stock's plain cube rather than failing.

Right now the film-look finish picks `cubes->colorCubeFilterWithSkinToneProtection` or `cubes->colorCubeFilter` from the stock's cube pair, and both are eager members. Since the skin-tone cube is becoming a lazily made value behind an accessor that can return null, this call site has to call the accessor and handle the null case. Falling back to `colorCubeFilter` seems right because the maker has already logged why it failed. The picture keeps the stock's grading and the run does not fail. Tests and other callers that read the old member also need to switch to the call form.

While I'm in here, the fade and mute veils each crop their output back to the picture's extent. When both are applied, that is two crops around two source-over composites, and the engine probably can't merge them into one pass. Cropping inside the picture changes nothing, so I'll capture the extent once before the veils, drop the per-veil crop, and crop a single time at the end, only if a veil was actually laid. When no veil applies, the image returns untouched as before, with no needless crop. The failure paths for a blend that yields nothing stay as they are.

Tests should pin down several things. Loading a stock must not load "skinTones". Concurrent first requests must get one shared filter. Stocks with a missing or mis-sized "skinTones" must now load, which means removing those refusal cases. A render that asks for skin tones when they can't be made should fall back to the plain cube and not error. Fade plus mute should still match the expected pixels within the picture's extent.